The cpu platform's MIOpen-compatible C API computes convolutions only on float32. Descriptors accept every type, but any call given miopenBFloat16 tensors returns NotImplemented. Code written against MIOpen that keeps its activations and weights in bfloat16 therefore cannot run here without converting on the host. It should work for bfloat16 too: sums in float32 and the output rounded once to nearest even. The three tensors of a call must share one type. Mixing float and bfloat16 in one call should be refused as a bad parameter, not reported as unimplemented. A workspace size found for one type should also fit the other.

Today the header says descriptors accept every element type but computation needs miopenFloat. The workspace query returns NotImplemented for any other type and for the transpose mode, and forward inherits those statuses. So bfloat16 is refused like half or int8, although a bf16 value is just the upper 16 bits of a float32. That makes it cheap to widen on input and round on output, with the float32 algorithms doing the arithmetic.

The contract I want to write down has three parts. First, tensors are dense NCHW float32 or bfloat16, with the same type in all three tensors and float32 sums. Second, alpha and beta still point to floats. Third, the result is computed in float32 and, for bfloat16, rounded once to nearest even. Rounding once matters: rounding intermediates, or rounding alpha*conv before adding beta*y, would give different bits from the reference.

The status split needs care. A type outside the computed pair stays NotImplemented, including when only one descriptor has it. When all three are float or bf16 but they are not all the same, the call is a bad combination and should be BadParm. Making that NotImplemented instead would suggest a future version might accept it. The refusal message should name the three types and say they differ.

For workspaces, a caller may query once and reuse the buffer, or keep a size found for one type. So an algorithm's need should be the same for both types of one shape, the larger of the two, and whether an algorithm applies should not depend on the type either. That costs some memory for float but keeps sizes interchangeable.

Other parts have to follow. The algorithms need bf16 paths that may run under oneDNN at various instruction-set levels. The find database key needs the type, so a float record does not answer a bf16 search. I still need to check how the key is built today. The rounding helper has to handle the edge cases: ties go to even, the largest float overflows to infinity, infinities pass through, a NaN never becomes infinity even when rounding would carry, and the smallest subnormal rounds to zero.

Tests should pin down several things. Every algorithm's bf16 output must match a reference built from widened bf16 inputs, with one rounding at the end, both uncapped and under the ONEDNN_MAX_CPU_ISA caps. The bf16 rounding table must give the expected bits, including the NaN and overflow cases. The tests must cover the mixed-type statuses and message, show that float and bf16 results of one shape are stored as separate find records, and check that a workspace size found for one type serves the other.